Code across the project, this test stub included, spells fixed-width integer types without the std:: prefix (intptr_t, int32_t). That relies on the C names being in the global namespace, which the standard does not promise. The types should use std:: qualification consistently, and behaviour should stay the same.

The stub plug-in in this file defines dispatch, process, setParameter and getParameter with bare intptr_t and int32_t in their parameters and return types. Those names reach the global namespace only if a header happens to put them there, which the standard does not require. Qualifying them as std::intptr_t and std::int32_t keeps the meaning and depends only on <cstdint>, which I still need to confirm this file includes. The other sources get the same treatment, so the style stays the same everywhere.

The signatures must still match the AEffect callback pointer types, and the QUILL_CALL calling convention stays where it is. The std:: names refer to the same types, so assigning these functions into g_record keeps compiling. The longer dispatch signature goes over the line limit, so I wrap it. Nothing changes at runtime: effGetEffectName still copies "Silent" and returns 1, and every other opcode returns 0. The existing tests only need to build and pass unchanged. No new test is needed.